Several toolbar buttons open an options window when the left button is held down, but nothing on the button shows this. Users only discover it by accident. These buttons should carry a small visible cue in the corner that matches the artwork, and their tool tip should add a line saying a long press opens options.

Today ImageButton draws only its normal, over or click picture, chosen by state, with an optional caption. It starts holdTimer on a left press and emits hold() after 500 ms. Which buttons have a hold action is known only to the code that connects the signal, so the button itself can't show it. I'll keep the flag on the button, with a setter and a getter. When the flag is set, paintEvent draws a small filled triangle in the bottom-right corner before the caption. Its colour follows the glyph ink: grey at rest, white when hovered, down or checked. Its size is a fraction of the smaller side, never below 4 pixels, so tiny buttons still show it.

The setter also appends a translated "Hold for options" line to the tool tip. Two cases need care. An empty tool tip should become just the hint, without a leading newline. Setting the flag twice, or on a tip that already ends with the hint, must not add it again. I'm making the tip builder a static function so MainWindow can build the same text when it sets tool tips later. The paint call should go through a private helper that saves and restores the painter, so the caption's pen and font are unaffected. A test should check that the tip is not doubled, that an empty tip gets just the hint, and that turning the flag off leaves the tip as it was. The call sites that connect hold still need updating to turn the mark on.